The main form is the single place that knows which page handles each operation mode's replies and which memo logs each kind of transmitted frame. It does this through a switch over modes and a switch over bare integer log targets. The pages repeat those integers, sometimes as literals such as 2, and they also set the mode and the command byte separately. Because of this, adding or moving a request means editing several files that can drift out of sync. I want each page to declare what it reads and how it logs. Log targets should be typed, and sending a request should be one step. Observed behaviour must not change.

At the moment TForm1::ReceiveHandler logs the received bytes to TabSheet5->Memo7. It then switches on operationMode. ParameterTable and SaveAnswer go to TabSheet1. Version, Monitor, DeviceId and DipSwitch go to TabSheet2. Wave goes to TabSheet4->ReadWavePackets. SensorReport goes to TabSheet3. The read, write and verify modes go to TabSheet5. Any other mode is only logged. On the send side, SendFrame calls MemoForTarget to turn an int log target into a memo. It special-cases LogBinary so the same frame also goes into Memo6 as decimal. The log-target numbers are defined twice, as TForm1 statics and as a file-local LogBinary = 5 in the binary page, and the protocol page passes a literal 2. Every page also calls SetOperationMode and then SendFrameEtx with a command byte, so the mode and the command are paired by hand at each call site.

The underlying problem is that the form owns knowledge that belongs to the pages. I would rather each page say which modes it reads and how it writes TX lines. The form would then build two lookup tables once, in its constructor. A mode-indexed array of TModeReader* gets filled from each page's ReadModes(), and a target-indexed array of TTxLog* gets filled per TLogTarget. I could keep the switches and only change the int to an enum, but the pages and the form would still each know the mappings. Virtual dispatch through small interfaces puts each fact in one place.

The readers array is sized Mode::WriteLine + 1, which assumes WriteLine is the highest mode value; I should check that in Modes.h. operationMode is a plain int, so ReceiveHandler must bounds-check it, including negative values, before indexing. An empty slot keeps today's behaviour of logging only. The same applies to txLogs, which has 6 slots. The old enumerators ran from 1 to 5, and if TLogTarget keeps those values, index 0 stays null, so a target with no page logs nothing, as the old default did. SendFrame should bounds-check the target anyway. ProtocolTx and ProtocolRx both map to TabSheet2, so the protocol page's LogTx has to choose Memo3 for Rx and Memo2 otherwise. The binary page's LogTx writes both the hex and decimal lines, which removes the special case from the form. The RX log becomes TabSheet5->LogDelivery, so the form no longer touches Memo7 directly.

Wave is the awkward case, because TabSheet4 currently gets ReadWavePackets rather than ReadDelivery. Since TabSheet4 goes through the same ReadModes loop, its ReadDelivery probably has to forward Mode::Wave to the wave packet reader. Similarly, ParameterPage and IoTestPage need ReadModes and LogTx for their own modes and memos. Each mode must be claimed by exactly one page, because a later page in the loop would silently overwrite an earlier one.

For sending, I want one helper, SendRequest(host, request, length, target), that takes a request entry pairing mode, command and framing. Timer1 would then send Request::SensorPoll to the IoTest target instead of setting SensorReport and sending 0x50 without ETX. That entry has to carry both the no-ETX framing and the SensorReport mode. The binary page's SendSimple and line sends, and the protocol page's buttons, switch to Request entries. The raw two-byte start of counting stays raw. While I am there, I send the second byte only if the first went out, which matches how SendFrame stops after a failed OutputChar. With MemoForTarget gone, the form no longer needs Memo.h.

Tests should pin down several things. Each mode that had a page before reaches the same page, and an out-of-range or unclaimed mode only logs. Each target writes to the same memo as before, with binary TX appearing in both hex and decimal. Each Request entry produces the same mode, command byte and ETX choice as the old call it replaces, especially the sensor poll.